The source formatting is inconsistent. Some declarations wrap early, well short of the line width the rest of the code uses, while elsewhere lines run past it. The tree should follow one line width throughout, with no change in behaviour, so that diffs and reviews show only real edits.

In this header, the alternatives of `Variant::value_` break after `AutomationDate` and put `std::u16string` on the next line, though it fits on the first. The pure virtual `DispatchObject::invoke` also wraps `Variant& result` onto a second line when the whole signature fits on one. Other files drift the opposite way: some test lines run long, stacked case labels share a line, and short functions are split. Fixing this by hand tends to drift again. So I mean to run the formatter over the whole tree at one column limit and accept its output, rather than adjust individual lines.

This is whitespace only. The order of the variant alternatives has to stay exactly as it is, because the comment ties it to the order of `Type`. The signature of `invoke` must not change either, or overriders would break. There is nothing new to test. The existing dispatch tests should still pass unchanged, and a formatting check could keep the tree consistent from here on.